Reading a factoring return file again can settle payments twice when they were registered by an earlier version. Caixa payments were registered under the nosso número as it was then read from positions 38-55, which is sixteen of its seventeen digits. A detail without its own date was registered under a date borrowed from another dated detail, so it depends on the file's order. Both must be recognised as already processed, whatever order the file comes in. Also, a payment detail with no date and no earlier dated detail to borrow from must never be settled undated.

Today `Execucao::registrado` counts rows in RetornoBaixado by bank, duplicate, nosso número, occurrence, date and paid value. It tries `dataRegistro(t.item)` first. When the item has no `dataPropria` but does have a `dataPag`, it also tries that `dataPag`, which is the date the detail took from the last dated detail read before it. In the other file, `jaProcessado` runs the same count, but only with the one key. Both checks assume the key that was registered can be rebuilt exactly from the current reading. That fails in two ways.

The first is Caixa. Earlier versions wrote Nosso_Num as the sixteen digits at 38-55, and the current reading keeps the whole number. The parser probably already works out that older reading as `nossoNumeroAnterior` on the parsed record, but the item never carries it, so the lookup can't use it. I copy it into the item in `LeRetornoFomento`. Then both lookup sites pass it as an alternative number to one shared `RetornoRegistrado`, which replaces the two hand-written queries. One helper keeps the settlement path (`gravaItem`, `liquida`) and `registrado` from drifting apart again.

The second is the undated detail. The date it borrowed depends on which dated detail came before it. If the same file is read in another order, the current `dataPag` is a different date from the one registered, so trying only that one misses. Guessing order is hopeless. Instead, while reading keyed records, I gather every distinct valid `dataOcorrencia` into `r.datasPagamento`. When the item has no date of its own, `registrado` accepts a match on any of them. Any of those dates is one an earlier version could have borrowed from this file. Items with their own date get an empty list, so their key stays strict. The settlement path passes no extra dates, because its key is built from `it.dataPag` and that concern sits in `registrado`.

There is one edge case. An undated detail that comes before any dated detail has nothing to borrow, and its `dataPag` is invalid. Settling it would write a settlement with no date. So after the ignored-occurrence check, I leave out any item whose `dataPag` is invalid. The report names the duplicate through `deixa`. The item is never registered, so a corrected file can still settle it later. Occurrence "02" is exempt, because it doesn't settle anything and needs no date.

The tests should cover these cases. For Caixa, the register row is rewritten to the sixteen-digit number, and a reread, in the file's order and in another order, must settle nothing and count the rows as already processed. For the undated detail, the row is rewritten to the borrowed date, and a reread in the same order and in another order must settle nothing. A row written as this version writes it must also survive a reread in another order. Finally, an undated detail placed first must be left unsettled and unregistered. One placed after a dated detail must take that detail's date, and an undated "02" must still pass through.